Every late-bound call on our automation objects is slower than it needs to be. Each GetIDsOfNames and each Invoke fetches the class's type information again and walks it to find the member, its parameter types and its result type. Scripts that make many calls on our objects pay this cost every time. Name lookup and invoke should do that work once per class and reuse it. Their results and error codes must stay exactly as they are now.

Right now the IDispatch mixin's GetIDsOfNames and Invoke each call typeInfo(), which goes through typeInfoOf(__uuidof(Primary)) on every call, and hand the raw ITypeInfo to dispatchGetIDsOfNames and dispatchInvoke. Those functions then redo the type walk on each call: findFunction scans the function descriptions, and automationType and resultType follow user-defined types, aliases and enums through GetRefTypeInfo and GetTypeAttr. None of that changes for a given class. So I want a table built once from the type info, and I want both entry points to take the table in place of ITypeInfo. That means moving automationType and resultType out of the dispatch source into the code that builds the table. It also means changing the signatures of dispatchGetIDsOfNames and dispatchInvoke, so any other callers still need a look.

I keep the table in a function-local static reference, dispatchTable(), set from dispatchTableOf(typeInfo().get()). I could cache the ComPtr<ITypeInfo> instead, but that only saves the lookup and leaves the per-call walk in place. A local static gives thread-safe one-time setup. If setup throws, the static stays uninitialized, and the next call tries again. The throw is still caught by raises and turned into the same HRESULT. While I'm in prepare, when the source variant already has the wanted type, I copy it with VariantCopy and skip VariantChangeType. Tests should check that names resolve to the same DISPIDs as before and that invokes with matching or converted argument types behave as before. They should also check that a failing first setup returns the error and a later call succeeds.